Sorting a table view is quadratic: the row order comes from a plain selection sort over insertion order, so large tables take a noticeable time to sort. The sort has to get faster without changing its result. Equal keys must still come out in exactly the unstable order that selection sort produces, because users know that order from the reports. A number column can also hold NaN, since a text cell can read as "nan". Today such a value makes comparisons inconsistent. NaN should sort after every number, with all NaNs treated as equal, so the order stays well defined.

Today SelectionSort in the cell-values code starts from the identity order. For each position it scans the remaining rows, keeps the first one that no later row strictly beats, and swaps it into place. That costs O(n²) comparisons. The swaps make it unstable, and that exact order of equal keys has to survive. I can't swap in std::stable_sort or any other ordering. The faster version has to make the same exchanges.

The plan is to rank rows once with std::sort, giving equal rows a shared rank. Then a min-tree over positions, keyed by rank shifted left by 32 and OR-ed with the position, returns the first position holding the lowest remaining rank. That is exactly what the linear scan finds. Each step reads the root, swaps, and updates two leaves. This only works if compare orders consistently. Integer and text columns probably already do, but floating columns do not: value1 < value2 is false both ways for NaN, so NaN "equals" everything and ranks break. CompareData in the typed column therefore needs a SortsBelow helper that puts NaN after every number and makes two NaNs equal. The benchmark comment about "1.1 million comparisons" also needs updating.

Edge cases are counts below two, which return early, and tree sizes at or just past a power of two. That is why the test counts include 64 and 65. Ties also need care, since the whole point is reproducing the swaps on duplicate keys. Descending order mirrors the ascending comparison.

The tests should compare the view's order against a reference O(n²) selection sort for random keys. They should vary the number of distinct keys (1, 2, 3, 10, 1000), the row counts, and both directions. A separate test puts NaNs in the amount column, which is column 2 in the view because the note column is hidden. It should pin the exact order both ways, including how the exchanges reorder the two NaNs.